Several setting-socket tests repeat the same opening steps before they check anything. Each one connects the test client, waits for the configuration block that the DVR sends after login, makes sure the block arrived, and decodes it into a QV_cDvrInfo. The sequence is copied into each test that needs the decoded configuration. I want those tests to get the decoded configuration from the client in one step, so they stay short and focused on what they actually verify.

Right now the tests ConfigurationsOfBothLayoutsAndVideoTypesDecode and UploadsAreAcknowledgedWithTheDvrsResult each run the same three checks. They assert that Connect() succeeds. They assert that WaitFor(UM_DVR_DATA, dvrsetting::kOpConfig) returns a non-null reply. They assert that info.SetDvr(reply->payload) returns 0. I'll put this on SettingClient as ConnectAndTakeBlock(QV_cDvrInfo&). It returns true only when the connect succeeds, the block arrives, and SetDvr returns 0. A free helper in the test file would also work, but SettingClient already owns Connect and WaitFor, so other test files can reuse it there. The header needs to include QV_cDvrInfo.h for the parameter type.

The trade-off is diagnostics. Today a failure points at the exact step: login, a missing block, or a decode error. After the change it is a single ASSERT_TRUE. I think that's acceptable, because any of those failures means the test can't go on, and the behaviour otherwise matches the original: like the old assertion, the helper short-circuits on a null block before it reaches SetDvr. The tests check the same things as before, so no new test is needed. Both tests should still pass unchanged, including the multi-setup loop, which now builds info per iteration before calling the helper.